When the reload period is changed from the settings window, the running main window does not pick it up. Its countdown keeps the old period until restart. A period stored there should take effect immediately, with the countdown aligned to the full hour exactly as the period editor's "Set" button aligns it.

Today the only path that applies a new reload period is Command5_Click. It sets the period on m_countdown from VScroll1 and closes the editor. It then reads m_clock.now(), computes fullHourPhase from the minute, the second and the period, sets the elapsed time, and stores the period in m_settings. That phase step is inline in the click handler. So the form controller, which will react to the settings window's changed signal, has no way to apply a stored period short of faking a click. Faking a click would also read the scrollbar and write settings back, which is wrong.

I'll pull the full-hour phase step into a private helper. I'll add a public adopt(seconds) that sets the period and counts from the full hour without touching settings, because the value already came from them. Command5_Click keeps its order: set, close, count from the full hour, then store the period. The form controller calls adopt only when the stored period differs from the countdown's current one. A test should pin that adopt gives the same elapsed phase that "Set" gives at the same clock time, and that adopt writes nothing to settings.